When a table is open, the Toolbar and Status Bar items in the View menu no longer work. They show as disabled or unchecked, and choosing them does not show or hide the bars. The document window's frame seems to take the command even though the bars belong to the main frame. While a document is open, these items should still toggle the bars and show a check mark that matches whether each bar is visible.

CFrameWnd handles ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR for every frame. When a table is open, the document's child frame probably gets the command first. It has no such bar, so GetControlBar returns null. OnUpdateControlBarMenu then disables the item and clears its check, and the routing treats the item as handled. OnBarCheck, registered with ON_COMMAND_RANGE, quietly does nothing, and CCmdTarget::OnCmdMsg still reports the command as handled because a map entry matched. Either way, the main frame that owns the bars never sees the command.

The simplest fix would be to special-case child frames, but that breaks MFC semantics that other code probably relies on. Instead I want a frame with no bar to decline the command so it reaches the frame that has the bar. For updates, that means calling ContinueRouting. OnCmdMsg has to notice m_bContinueRouting, clear it, and return FALSE. For the command itself, OnBarCheck returns BOOL under ON_COMMAND_EX_RANGE. The message map entry gains an `answers` flag so OnCmdMsg can use the handler's result instead of always returning TRUE. The header declaration of OnBarCheck has to change to match.

The test should open a table and check both IDs. Each bar should start visible with its item checked. Choosing the item should hide the bar and uncheck the item, and choosing it again should show the bar.